A run can destroy its own input. The listing is created with truncation before the deck has been read. So if the listing path is the deck itself (through a link, say) or is the file a READ element reads from, that input is wiped before it is used. The other outputs (.hbk, .qxdi, .asc, .asc.gz, .tab, .coll) can clobber the deck or the READ input in the same way. A deck with no beam and no READ element still runs and tracks nothing. Early error exits leave output files unclosed. Such runs should be refused with a clear message, and files should always be closed.

Today `simain` opens the deck, then opens the listing with `fopen(..., "w")`, which truncates it at once. Only then does it call `siread`, and only the deck reader learns whether there is a READ element and which file it names. The other outputs are opened later under names built from `run.base_name`. Nothing compares any of these paths with the deck or the READ input. A hard link or symlink that makes `deck.out` the deck, or a READ element pointing at the listing or at the `.tab` file, silently destroys input. Comparing path strings would miss links, so I compare files by `st_dev` and `st_ino`.

The ordering problem is the listing. I can check it against the deck before opening it, but I can only check it against the READ input after `siread`. Yet the deck reader needs the listing open. So I open it with `open(O_WRONLY | O_CREAT | O_CLOEXEC)` and no `O_TRUNC`, wrap it with `fdopen`, and mark it as kept. After `siread` I `fstat` the open descriptor, which works even if the file was only just created. If it matches the READ input, I close without emptying and return -1. Otherwise I flush, `ftruncate` to 0 and seek to the start. The alternative, opening the listing only after reading the deck, would mean reworking whatever the deck reader writes to it. Whether `siread` writes anything to the listing before this check still needs a look, since anything buffered would reach the file on `fclose`.

The other outputs are checked after set-up, before anything opens them. One function computes their names with the same conditions that open them. The `.hbk` name follows the `open_root` condition. The VANTO name is `QXDI.` plus `vanto_filename` when one is set, otherwise base plus `.qxdi`. After that come `.asc` for listmode 5, `.asc.gz` for 6, `.tab` when `i_tabewlen > 0`, and `.coll` when the collimator print is on. A file that does not exist yet cannot be the same file, so a failed `stat` means no conflict. Keeping these conditions in step with the open sites is the maintenance cost, and I should re-read each open site to confirm the names match. While I am here, I also refuse a deck that `fstat` reports as a directory. I also return -2 when `i_data` from index 1 holds neither `E_BEAM` nor `E_READ`, since that run would track its preset count of empty rays.

Returning -1 early is only tidy if the files are closed on every path. Today the `vanto`, root, list-mode and read-back files are closed only at the normal end of the run. I split the body into `run_deck` inside an anonymous namespace, and `simain` passes its result to `close_run_files`. That function always closes everything, empties a still-kept listing, and closes the listing. A nonzero code from the run comes first in the result, then `vanto_rc`, then -10 for a failed root close, then the list-mode code. The old end-of-run close sequence becomes `return vanto_rc`. Calling `empty_listing` in the close path probably covers a stop inside the deck reader that skips the in-line emptying. I need to check that closing never-opened files is harmless.

All the conflict messages share one form: "<E> the output file NAME is the deck" or "is the READ input", ending ": the run would write over its own input". That gives the user the exact file to rename.

Tests should pin down several cases. A listing hard-linked to the deck must give -1 and leave the deck's bytes intact. A READ element naming the listing must be refused with that file unchanged. A READ input colliding with `deck.tab` must be refused. A directory as deck must be refused. A deck with no beam and no READ must exit with -2. A normal run must still produce an emptied, freshly written listing when an older, longer `deck.out` was there before.